The performance benchmark does not cover two features the editor now has: crash-recovery records, which are written while the user types, and undoing the removal of all items. Either one could get slow on a large document without anyone noticing. The benchmark should time both on the largest shown document that it already loads. It should report the time to write a recovery record while an item is being edited, and separately how much of that goes into building the record's bytes. It should also report how long undoing "remove all" takes. The summary should check each against a budget.

At present the benchmark opens a generated file in a MainWindow, paints it, and times the file operations and item operations on the shown DocumentWindow. It then measures peak RSS in a fresh process. printSummary takes figures by name and prints one RATIO line per budget, for example remove first under 5 ms and close under 100 ms. The editor now keeps recovery records through a RecoveryStore, which main hands to MainWindow, and it has an undo-removal action. The benchmark measures neither, so a slow path in either would go unseen.

For recovery I want the cost a user actually pays. That is a pause in typing followed by the keeper writing the record. So I build a RecoveryStore in a recovery subfolder of the benchmark's temporary directory, so nothing lands in the real store, and attach a RecoveryKeeper to doc->document(). I make the middle item current and paint. Each sample inserts one character through a QTextCursor on that item's text document and then times keeper.writeNow(). I call writeNow directly instead of waiting for the keeper's own timer, because timing a timer would mostly measure the timer. Typing a character before each sample makes sure every write has a real change to record, and I keep the typing outside the timed part. I use a CJK character because the documents are Chinese text, so the encoding path handles multi-byte input.

A write time on its own mixes file-system noise with our own work. So I also time RecoveryRecord::encode directly on the model, the path, the caption and a FileStamp of the file on disk. That second figure is the bytes-building part only. If the write figure regresses while encode does not, the store or the disk is to blame. I need to check that encode's signature really takes an optional FileStamp as the base. FileStamp::of probably returns std::optional, and the call should match it.

For undo I want the full user-visible cost, with the list and editor following along. So each sample calls removeAll and paints untimed, then times undoRemoval plus a paint. Five samples are enough because each one rebuilds the whole document. Each undo restores the items, so the document is whole again before the next sample and before the rest of the run. The RSS figure is taken in a separate process, so the extra typed characters don't affect it. The close step that follows should also be unaffected, but typing into the document may mark it modified. I need to check whether closing then raises a save prompt, and how the benchmark's prompts answer it.

Both new measurements run after measureItemOperations and before the RSS step, on the same doc and n. The summary reads recovery_write_32767 and undo_remove_all_32767. That hard-codes the largest size, matching how the other ratios pick one size, so that size must still be in the list of sizes. The budgets are under 10 ms for a recovery write and under 100 ms for undo remove all. The write budget has to fit inside a typing pause without stutter, and the undo budget matches the close budget for a whole-document operation.

The keeper and store live on the stack of measureRecovery and are gone before undo is measured. So the keeper's timer can't fire during other samples. Whether the keeper disconnects cleanly from the document when it is destroyed still needs a look. The two ratio lines are what should pin the behaviour down. They fail loudly if recovery writes or undo-all become proportional to something expensive.